A combo box's list can only hold the items fixed in its dialog template. Dialogs need to refill that list while they run, for example to offer recent values in an editable combo box. The tracing host must also pass these changes through and record them in the transcript, so tests can see the refill happen.

The host interface is getting two new pure virtuals, ResetContent and AddString, so every concrete host has to implement them. That includes TracingHost, which decorates an inner host. Its existing methods follow one pattern: write a transcript line through m_write, then forward the call to m_inner. SetRange does exactly that. Calls that only read, such as GetCurSel, just forward and write nothing. Both new calls change state, so they should be traced. The transcript helpers transcript::Reset and transcript::AddItem are being added next to Select and Range, and AddItem quotes the text.

I keep the same order, trace first and then forward, so the transcript reads the same as it does for the other setters. TracingHost's header also needs the two override declarations, or the class stays abstract. A test should wrap a host in TracingHost, reset a combo box and add a couple of items. It should then check two things: the transcript holds the reset line and then one additem line per item, in order, and the inner host ends up with exactly those items.